When debug mode is left on a network link, the board is reset. That also restarts its network side, so the link drops when nothing requires it. Leaving debug mode over the network should let the board carry on without a reset, as over a serial line.

In SetDebugMode, when the link is a network one (link_kind nonzero) and the link is not already lost, I call link.TcResetTarget() before the pending-error check and the connection close. Any xErr from the reset is swallowed, on the theory that the next compile's tag check will find a board that did not reset. The comment says this mirrors serial. But on a network board a reset also restarts its network side, so we kill a connection that could have stayed up. A reset buys us nothing either: the board keeps its BIOS, and the next compile already asks for the debug tag and sends the loaders only when they are missing.

So I drop the reset and the try/catch around it. I keep m_link_lost being cleared, then TcCheckPendingError and TcCloseConnection under KeepFirstError, and I fix the comment to match. Because m_link_lost no longer guards anything here, the lost-link case and the live-link case now take the same path. A test should pin down that leaving debug mode on a network link never calls TcResetTarget but still checks pending errors and closes the connection.